Resampling a dataset onto the regular grid with Volume::calculateGridFrom can effectively hang. When cell corners are broken or crafted, for example every other column sitting at the far corner of the extent, each cell spans the whole grid. The loop then does roughly cells × points work, which for a large grid means hours with no way out. Corners that lie very far apart can also overflow the integer span arithmetic. Resampling should finish in reasonable time even on such input, and when it gives up it should say so on the console rather than silently producing a partial grid.

Today calculateGridFrom walks every source cell, computes its corner grid positions x0..x1 and y0..y1, and clamps them to the grid bounds (gxFrom, gxTo, gyFrom, gyTo). It then bilinearly fills every grid point in that rectangle, using stamp to skip points already written by a later key. The clamp keeps far-away corners from spinning over points outside the grid. It does nothing when a cell legitimately covers the whole grid, though, and with many such cells the total work is cells × points. The spans dx and dy and the offsets a and b are plain int. With curved grids or stray points the corners can lie more than 2^31 grid units apart, so x1 - x0 can overflow.

For the runtime I want a global cap on the amount of writing rather than a per-cell limit. A well-formed grid has each cell covering only a few points, so the total sum of clamped rectangle areas stays near a small multiple of pointCount(). I'll set a budget of 64 × pointCount() plus a fixed 10,000,000 so that tiny grids are never cut off. Before each cell's loop I add its clamped area, computed in long long and only when the rectangle is non-empty. When the running total exceeds the budget, I print a qDebug message beginning "Resampling stopped" with the budget, close progress and return. The points already written stay; the rest of the grid stays empty. A per-cell cap would still allow cells × gridsize work across many medium cells, so a global count is the right measure. Checking before the loop means no cell is half-written when the stop happens.

For the overflow I'll compute dx, dy, a and b as long long from int operands. The values are identical whenever they fit in int, and they still convert to double for the vector part and float for the channel, as before. The loop variables gx and gy stay int because they are clamped to the grid.

A test should build a 300×300 source whose odd columns sit at the far extent corner (10,10). That makes half the cells cover the whole grid. The test should then verify that calculateGridFrom returns well within a time limit and that the captured console contains "Resampling stopped". Existing resampling tests should keep passing unchanged, which confirms that normal grids stay far under the budget.